Arguments that arrive as Arrow data, such as pyarrow arrays, chunked arrays and tables, or other objects that export the Arrow PyCapsule interface, go through NumPy's conversion today. That conversion either copies the whole column or refuses it outright, for example a dictionary-encoded or text-category column passed as codes. These inputs should be read where they lie. Nulls should read as NaN in data and as -1 in codes. A table should act as a matrix of columns. A pandas categorical with text categories should give its codes. Large Arrow inputs should stop paying for a full copy, and inputs that fail today should work.

Right now the caster for `InputArray<T>` keeps the caller's object when `in_place` accepts it, and sends everything else to `array_t<T>::ensure`. `pandas_values` only unwraps a Series whose dtype is a NumPy dtype that `readable<T>` accepts. An extension dtype gets nothing back, so categorical, nullable and Arrow-backed columns fall through to NumPy. A pyarrow chunked array or table is materialised into a fresh contiguous array. Dictionary or string columns, where codes are wanted, may not convert at all.

I will give `InputArray` a second form: a shared pointer to `ArrowColumns<T>`, filled in place of `array`. It describes one column (ndim 1) or a table of columns that share row ranges batch by batch (ndim 2). Each batch of each column is an `ArrowChunk` that points into the producer's buffers. A chunk carries its starting row and length, a bit offset for the validity bitmap and for packed booleans, the element type, and an optional dictionary already turned into T. All parsing of Arrow's C structures goes behind `import_arrow`, declared here with extern instantiations for `int32_t` and `double`, so this header stays free of the ABI details. The import returns false for anything it doesn't take, and then the old NumPy path runs unchanged. It raises TypeError, naming the column, only when a table has a column of the wrong kind, because silently converting part of a table would hide the problem. Lifetime sits in the `owner` shared pointer. The producer's release callback may call into the interpreter, so the last copy must be dropped while the thread is attached.

The order of tests in the caster matters. `in_place` runs first, and a NumPy ndarray never tries the Arrow door even if it isn't readable in place. Casting a NumPy array through NumPy stays as it is, and only objects NumPy would copy or refuse get the new route. A pandas Series of a NumPy dtype is still read through `pandas_values`.

For pandas categoricals I add a shortcut in `pandas_values`, only when T is `int32_t`. If the categories' dtype is `StringDtype` or a NumPy `U`/`S` dtype, and the codes are a NumPy array that `readable` accepts, I return the codes. These are the same category positions, with -1 for missing, that the Arrow door would read from pandas' export, without the cost of the export. Numeric categories are deliberately excluded. There NumPy's conversion yields the category values, and handing back positions would change the meaning of existing calls.

Other code must follow. `ArrayView` needs an `arrow()` accessor, extents taken from rows and column count, and `direct()` returning false so strided code never touches NumPy fields. The double kernels must accept integer sources, since an Arrow int column now reaches them uncast. The column accumulation needs a batch-wise sweep. It reads plain null-free batches directly and converts the rest into a tile buffer, with nulls becoming the quiet NaN for data and -1 for codes.

Tests should check that results on pyarrow arrays, chunked arrays and tables match those on the equivalent NumPy input with nulls filled as NaN or -1. They should also cover:
- slices whose offset isn't a multiple of 8, for both bitmaps and packed booleans;
- dictionary arrays with null entries;
- empty batches;
- a table with a string column raising TypeError that names it;
- a pandas categorical of strings giving codes, while a numeric categorical behaves as before;
- plain ndarrays taking the old path;
- the imported data being released cleanly after the call.